The settings window's descriptor tables for screen fonts, print fonts, screen colours, screen switches and print switches each have their own struct. All five structs hold the same three things: a key, a caption, and a pointer to the member the row edits. Only the value type and the owning class differ between them. Every new kind of setting means copying the struct again, and the copies can drift apart. I want one shared description of a setting row that all the tables use. The tables' contents and the behaviour of the window must not change.

Today the file declares rPoliceEcran, rPoliceImp, rCouleur, rSwitchEcran and rSwitchImp as separate structs. Each has the same fields: the const char* pair Cle and Texte, then a member pointer Membre. The only differences are the pointee type and the class. Fonts use TMyFont, colours use int and switches use bool. The class is TParamEcran or TZoneImpression. This is plain copy-and-paste. Any code that walks these tables, probably loops that load, save or build widgets, has to treat each struct as its own type even though the layout is the same.

The fix I want is a single template, rReglage, with two parameters: the value type and the owning class. Its fields are Cle, Texte, and Membre typed as Valeur Classe::*. Each old name becomes a using alias of it, for example rPoliceEcran = rReglage<TMyFont, TParamEcran>. Keeping the names as aliases means the table declarations and any function that takes a const rCouleur& or iterates PolicesImp keep compiling unchanged. I considered a base struct holding Cle and Texte with a derived struct per member pointer. That would still need five derived declarations, though under C++17 it would keep the aggregate brace initialisation the tables rely on. A template alias keeps the type an aggregate, so entries like {"ColDiag", "Chord diagrams", &TParamEcran::ColDiag} initialise just as before.

I am leaving rChampImp alone. It carries bounds and a default value beyond key, caption and member, so it does not fit this shape. Folding it in would mean extra fields or a second template, and that is not worth it here. One thing to watch is that two aliases are never the same type. rCouleur is rReglage<int, TParamEcran>. If rChampImp or some other table ever used int TParamEcran::* through this template, overloads on rCouleur would collide. For now the five instantiations are all distinct. I should still check the rest of the file for functions overloaded on these struct types and confirm they still resolve.

Nothing outside the file should need changes if the aliases keep the old names. A forward declaration of any of these structs elsewhere would break, though, so that needs a grep. Behaviour is unchanged, so the existing settings tests should pass as they are. A useful check is that every setting still reads and writes its own member, with the same key and caption as before. A compile-only static_assert that rCouleur and rSwitchEcran are still aggregates would also help.